Looking up a settings section by name or by id currently means scanning the file's records every time. On large settings files with many sections, repeated reads and writes get slow. Section lookups should be fast and return the same results as today, including for newly appended sections.

CSettingsFile resolves sections through FindSection(name, parentId), FindSectionById(id) and FindChildSection(parentId, start), all working against store::RecordStorage. I infer they walk the records each time, so every value access pays a full scan and files with many sections slow down. I plan to keep a store::SectionIndex member next to storage_. It maps names under a parent, and ids, to section offsets. It is probably built when the file opens and updated whenever AppendSection writes a new section. Leaving scanning in place with a cache of only the last hit would not help lookups that jump across sections.

The index has to report a miss the same way the scanning code does. I am adding NotFound() so that sentinel lives in one place. Otherwise each lookup would repeat its own literal. The open, append and error paths (errorReported_) still need a look, so that the index stays consistent and is cleared or rebuilt when the file is reloaded. Tests should cover name and id lookup after open and after append, a section name reused under different parents, and misses returning the same value as NotFound().